Test apps made by the throwaway machine record only their parent process id and their arguments, so tests cannot see whether a started app got an XDG activation token or a desktop startup id. We need to check that an app brought forward gets the activation it was given, and that an app kept behind, or another program, never inherits this process's own stale tokens. The record should show each of the two variables, and whether it was set at all.

Right now recordingScript writes a shell script that puts $PPID on the first line, then one argument per line, into "<record>.part", and renames the file once it is complete. ThrowawayMachine::record reads the first line as parentPID and the remaining lines as arguments. For the activation tests, AppRecord needs to hold XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID as optionals. Those tests have to tell "not set" apart from "set to empty", so writing a bare value per line is not enough.

I'll write a line for each variable right after the PID. The line is "+" followed by the value when the variable is set, or "-" when it is not. The script decides this with a small shell function, passing ${VAR+"$VAR"} so that an unset variable gives the function no argument and it can test ${1+set}. The values go before the arguments, so the argument lines stay at the end and the reader still takes everything after them as arguments. If either variable line is missing, the reader returns nullopt, which rejects a malformed record instead of silently reading an argument as a token. Tests should pin the given activation for foreground starts, nullopt for apps kept behind and for xdg-open, and a token with no startup id.